The change journal needs to hear about every edit step, and today it has no reliable way to. History listeners learn only that something was pushed, undone or redone. They do not learn which step it was, and they may run after the screen already shows the change. The journal needs to hear of each step first, along with what it touched: a field, or an insertion or removal at a position in a list. It also needs to know when the file is saved and when the history is emptied or freed. Without this the journal cannot name changes stably or keep in step with saves and loads.

Right now TEditHistory keeps Steps_, Index_ and Clean_. After Push, Undo, Redo, Clear and SetClean it calls Notify(this, event), so listeners get the history and an event kind but never the step itself. A TEditCommand offers only Undo, Redo and its German Text. TValueCommand holds a reference Field_ to the value it changes, but nobody outside can reach it. Closure-based commands change the file through std::function objects, and nothing about those changes can be read back.

I could make the journal an ordinary Notify listener, but two things rule that out. It would have to dig the step out of Steps_ using Index_, which is easy to get wrong between Undo and Redo. And the order of listeners is not something I want the journal to depend on. So the history gets one dedicated recorder pointer that it does not own. A private Record is called after Index_ is settled (and, in Undo and Redo, UpdateModified), and just before Notify, in each of Push, Undo and Redo. For Undo the step is Steps_[Index_] after the decrement. For Redo it is Steps_[Index_ - 1] after the increment. SetClean tells the recorder the state was saved. Clear and the destructor end the recorder and detach it, because the data it was journalling is going away.

The step also has to describe itself. I am adding a virtual Effects(undone, out) that appends what the step does in order. The base version appends one opaque effect, so an unknown command still reports that something happened rather than nothing. TValueCommand reports the field's address, which stays the same across undo and redo. The group command walks its children forward when applying and backward with undone=true when taking back, so the reported order matches the order the changes actually run. List edits get a closure subclass that carries the list, index and element. An insert that is undone reports as a removal, and a removal that is undone reports as an insert.

Some edge cases need care. Steps pushed while a group is open must reach the recorder once, as the finished group, and not child by child. I still need to check how Push behaves while Group_ is set. Clear has to end the recorder before the steps are freed, because the element pointers still refer to live data at that point. Calls must stay on the thread that changes the file.

Tests should pin down these points:
- A value step reports the address of its field.
- An undone group reports its children in reverse order.
- An undone insert reports as a removal at the same index.
- The recorder hears of a step before any listener does.
- SetClean reaches the recorder.
- Clear and destruction call the end hook once and leave Recorder() returning nullptr.